While a download is running, the job list's Speed and Left columns do not give the user a useful reading from the engine's own measurement of received data. Once the engine has measured at least a full second of a running download, the Speed cell should show the transfer rate and the Left cell the estimated time remaining. Before that, both cells should stay blank rather than show a figure based on too little data. Users rely on these columns to judge how a download is progressing.

Cells are built by calling engineRunFigures(job) and passing the result to jobCellText for each column. The existing test already checks that shortSpeed reads -1 once a run stops and that Elapsed follows the runner. What Speed and Left show while a runner is active depends on how engineRunFigures fills the figures from the runner's counters. I still need to look at that and at the runner's timer step. The likely gap is that the per-second measurement the runner takes in onTimer never reaches the Speed and Left cells.

I plan to feed the runner's measured rate into the figures once a whole second has passed, and leave them unset before then so the cells render empty. Computing the rate from completedBytes at render time would also work, but the runner already counts bytes through countReceived and ticks on its own clock. Keeping one source means the speed and remaining-time values come from the same sample. The time left is the remaining bytes divided by the measured rate, with the fractional second dropped.

The new test drives a ManualClock. At half a second both cells must be empty. At one second, 20480 bytes must show "20.00" and "00:00:47". At two seconds, 61440 bytes in total must show "30.00" and "00:00:30", which pins the rate to the bytes over the time measured so far. The test resets the runner at the end, as the existing test does, so the runner does not outlive its context. It also needs the string and utility headers for the std::pair comparisons.